The career window tests are carrying clutter. This file includes QAction and QTest, which it probably no longer needs. The bold-row check in the records test spends four lines on a single expectation. I want the file lean and easy to read, with every check still there, as part of a wider tidy-up of the window tests.

This file includes QAction and QTest. The tidy-up rewrites the Escape-key helper, ExpectEscapeCloses, in the shared test header, where it now uses QTest::keyClick, and that header now includes QTest itself. Triggering actions and the main-window checks are moving to their own test file, so this file probably uses neither header directly any more. Before I drop them I still need to check that nothing in the file still names QAction or calls QTest functions without going through the shared header. If something does, the build will tell me.

The records test loops over rows 0 to 9. For each row it pulls the FontRole data of column 1 into a local QFont and expects bold only on row 2, the player's row. I'll fold that into one expectation per row and keep the streamed row number, so a failure still says which row broke. The checks stay identical: ten rows, bold only at index 2, and the accessible-text check on "Rocky, Jr (you)" unchanged.